The holiday list dialog reads its title, its prompt and its OK and Cancel button captions from the text catalog once, while it is being built, and never again. If the user switches the program's language while the dialog exists, those captions stay in the old language. The other forms are being changed so they can refresh their captions from the catalog after a language switch. This dialog should work the same way, so the whole interface stays in one language and nothing is left showing stale text.

Right now the THolidayListDialog constructor uses its TextCatalog& argument directly. It sets the window title from the HolidayListDialog/Caption entry and builds a local QLabel prompt from HolidayListDialog/Prompt. It also adds two buttons to a QDialogButtonBox with the Msg_ButtonOk and Msg_ButtonCancel captions. After construction the dialog keeps no reference to the catalog and no pointers to the label or buttons, so it cannot set those texts again.

I will store the catalog as a member, texts_, and keep pointers to the prompt label (prompt_) and to both buttons (okButton_ and cancelButton_). The buttons are created with empty text, which QDialogButtonBox::addButton allows, and that call returns the QPushButton pointer I need. All four texts move into one method, ApplyTexts(), which the constructor calls after the widgets exist. The same method then serves any later language change. This follows what the date form, the GemV form and the memory form are doing: create widgets without text, keep the pointers, and fill them from one place. I am not adding a retranslate loop based on object names, because four texts do not need that. Storing a reference is fine because the callers already pass a catalog that outlives the dialog. That is probably true, but the header still needs a look to declare the new members and the method.

ApplyTexts must run only after every pointer it uses has been assigned. It has to keep the same keys and built-in fallbacks as today, such as "Svátky" and "Storno", so a missing catalog entry shows the same text as before. Tests should check that right after construction the title, prompt and button texts match the catalog values. They should also check that after the catalog's language changes and ApplyTexts runs again, all four texts update.